Across the Windows code, every kind of owned platform handle has its own hand-written unique_ptr deleter. There is one for icons in the tray icon class, one for modules, one for kernel handles, and others for GDI objects, menus and memory DCs. These repeat the same pattern with small differences. The project wants a single shared way to own a handle, so that each owner is declared once and reused, and the tray icon's icon is held through it.

Today TNotifyIcon declares a private TIconDeleter whose operator() calls DestroyIcon, and it holds FIcon as a unique_ptr over the pointee of HICON with that deleter. The same shape is written out again elsewhere. There are ModuleFreer next to the RAS entry points, THandleCloser in the mail program code, a decltype(&FreeLibrary) variant in the security library, and TGdiObjectDeleter, TMenuDeleter and TMemoryDCDeleter in Gdi.win.h. I want one template, parameterised on the release function, that turns a handle type into an owner. Named aliases for icons, modules, handles, menus, memory DCs and GDI objects then live in a header renamed from Gdi.win.h, since it no longer covers only GDI.

In this file I include the renamed header, drop TIconDeleter, and declare FIcon as the shared TIcon alias. The member's type changes, but whatever calls reset, get or release on FIcon should keep working, because it is still a unique_ptr over the same pointee. It is worth a look that nothing relies on the old deleter's name. The stale comment on TShellNotify also gets reworded.

Every file that includes Gdi.win.h needs its include updated. A test should pin down that destroying or resetting the tray icon still releases the icon exactly once.